The kinematic zones test repeats detailed geometric checks: the friction cones, the lateral limits and the slope's great circle. These probably duplicate coverage elsewhere in the suite. A single fault then fails in several places, and the same numbers have to be kept in step twice. The test should keep only the checks that are its own.

ZonesFollowTheirDefinitions currently does three things. It asserts that every zone is a closed polyline with more than 3 points. It then pins the geometry in detail. The poleFrictionCone plunge must be 90 − 30. The lineFrictionCone and topplingSlipLimit plunges must be 30. The planarLateralLimits radius must sit at trend 280 and the topplingLateralLimits radius at 140. Every point of slopeGreatCircle must be perpendicular to faceNormal. Finally, it checks that a face dipping 25°, flatter than the 30° friction angle, produces no sliding or toppling zones. I plan to drop only the middle part and keep the closure checks and the flat-face case. Those two are what the test's name and comments are about.

Before I remove anything, I still need to confirm that another test covers the cone plunges, the lateral trends and the great circle's plane. If one doesn't, I should move those checks there rather than lose them. Afterwards I'll look at whether faceNormal, lineAt, dot and test::directionDrawnAt are still used in this test. If they aren't, I'll remove them as well, so the build raises no unused-variable warnings.